Two direct SQLite readers, one that loads a single day's appointments and one that searches by patient, each copy the same five text fields (hora, nome, convenio, telefone, obs) from consecutive columns with five near-identical lines. The only difference is the starting column. This duplication invites drift: a field added or reordered in one reader can easily be missed in the other. Both readers should share one definition of how those five texts are read, and their behaviour should stay unchanged.

Right now readDayDirectly reads the id from column 0, sets the date from its argument, and then reads hora, nome, convenio, telefone and obs from columns 1 to 5 with columnText. findDirectly reads the id from column 0, parses the date from column 1, and then reads the same five fields from columns 2 to 6. So the fields are the same and so is their order. The offset is the only thing that varies, which makes a small helper in the anonymous namespace the natural fit. It takes the statement, the first column and the Appointment, and walks a fixed list of member pointers in order while incrementing the column. I prefer an initializer list of QString pointers over a struct of offsets or a macro. It is short, the field order reads directly off the list, and nothing outside this file needs to know about it.

The rest of each reader stays as it is. Status is still read at column 6 in the day reader, and the series places at columns 7 to 9 in the finder. Those fixed indices sit right after the five texts, so they depend on the helper reading exactly five columns. I'll note that in a comment above the helper. A test should load a day and run a patient search against rows with known values, including an empty or NULL obs, and confirm every field lands in the right member exactly as before.